Several test files and a fuzz harness each define their own copies of the log level values, such as 0x80000000u for errors, 0x80u for info and 0x8u for timing. One file even passes a bare 0x80u. If the library's real level values change, these tests would go on checking stale numbers, and the copies can drift apart from each other. The tests should take the level values from the library's own definitions, so there is a single source of truth for what "error", "info" and "timing" mean.

Today this invert test file declares three local constexprs: kError as 0x80000000u, kInfo as 0x80u and kTiming as 0x8u. It compares captured LogEntry levels against them. It checks that INFO-prefixed messages carry kInfo, that the last entry is a timing entry, and that refusals log at kError. The pinv test, the float-range test, the load_file test and the load fuzzer repeat the same literals. The float-range test also passes 0x80u straight to messages_at. None of these is tied to the values the library actually emits. They only agree with it by coincidence of copying.

The library's reporting header probably already defines these levels in zub_internal as kLevelError, kLevelInfo and kLevelTiming. I'll include "report.h" and pull them in with using-declarations instead of keeping local constants. I could keep the local names and initialize them from the library values, but then every file still carries a redundant alias. Using the library names directly makes it obvious at each comparison where the value comes from. Each file imports only the levels it uses, so the fuzzer and the load_file test skip kLevelTiming.

The renamed uses need updating throughout: expect_levels_and_timing_last, expect_one_error and the missing-tolerance-or-count test here, plus the LogEntry builders in the load_file test and the ZUB_FUZZ_CHECK conditions in the fuzzer. Test behaviour should not change. The same assertions run against the same levels. It's worth confirming that the header's values match the old literals, so no expectation silently shifts, and that the header is usable from test and fuzz targets.